The CLI commands that walk a set of disk images (the JSON `list` output, `geos-export` and `geowrite`) each carry their own copy of the same loop. That loop opens each image, handles skipped or unreadable ones, sets the exit status and stops when the user cancels the whole run. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for opening and skipping images across these commands. The JSON listing must keep its current output, messages, exit status and stopping rules.

Today `jsonListing` runs its own loop over the files. For each path it builds a `DetectContext` with an `UnsupportedSizeLog` and an `abortRun` flag, then calls `openForListing`. It stops on `OpenOutcome::Stop`. For a skipped image it prints "quorvane-cli list: <path>: skipped: <reason>" and sets status 1 only when the reason starts with "cannot open". It stops if detection set `abortRun`. Otherwise it writes the image object: path, size, DOS type, tracks, error info, header, blocks free, GEOS flag, entries and the end marker. If the directory walk ended with `DirEnd::CrosslinkCancelAll`, it sets `abortRun` and breaks. `geos-export` and `geowrite` repeat the same skeleton. The one real difference is that they report a skipped image only when it could not be opened; `list` reports every skip.

The cause is copy-and-paste. The sensible fix is one helper next to `collectInputs` in the shared CLI listing code. It takes the command name for the message prefix, the file list, the options, the dialogs, the status reference and a per-image callback. The difference in reporting becomes a boolean, `reportSkipped`, rather than something each caller has to know about. The callback returns whether to continue. That lets `list` express "Cancel All at a crosslink ends the run" as a return of false, without the helper needing to know about `walkDirectory`. I considered exposing `abortRun` to the callback instead. A return value keeps the flag private to the helper, and the helper still checks `abortRun` after the callback, so a cancel raised during detection behaves as before.

Moving the body into a lambda keeps the JSON shape identical. The `JsonWriter` is captured by reference and the object is opened and closed inside the callback, so an image that is stopped or skipped never leaves an unbalanced object. The outer array and object still close after the helper returns. Keeping the message format as "quorvane-cli %s: ..." with "list" passed in reproduces the old text. For `list` the include of `FileList.h` and `ImageOpen.h` is no longer needed here.

The other commands switch to the helper with `reportSkipped` false. They also take over `collectInputs` and a shared output-folder helper. One point in `geowrite` needs a look. It used to reset the image before the converter reopened it by path. Inside the callback the helper still owns the image while the converter runs, so I should confirm that reopening the same file then is harmless. The prefix that `geowrite` prints when it skips an image also becomes the command name passed in, which may differ from its old `kName` text.

Tests should pin down several things for `list`. A skipped image is reported and does not change the status. An unreadable file is reported and sets status 1. Choosing Cancel All at a crosslink stops later images from appearing while the JSON stays well formed, with the cancelled image still carrying its end marker. A stop during detection also ends the run. For the export commands, a skip other than an unreadable file stays silent.